The file-loading test's "held open by its logger" row only means something on Windows, where the holder's sharing decides whether readers may open the file. On other systems a file held open for writing does not stop anyone, so the row runs there while checking nothing special. The row should run only on Windows. Its log content should be written in the ordinary way before the logger takes hold of the file. The Windows "NUL" and "CON" rows should leave this table.

Today HeldForWriting has two builds. The Windows one opens the path with CreateFileW and OPEN_ALWAYS, so it quietly creates the file if it is missing, and it writes through its own append, which seeks to the end with SetFilePointer and then calls WriteFile. The other build is a QFile in append mode. The test builds the holder for the "held" row on every platform and writes the 100,001 bytes through it. Off Windows that is just a plain file write and adds nothing over the "Japanese name" row. I am making the helper Windows-only and dropping append. The test writes the content with the existing WriteFile helper first and only then lets the holder open the file. Switching to OPEN_EXISTING means a missing file makes isOpen() false, so the QVERIFY catches it instead of the holder making an empty file. A logger holding a file that already has content is also closer to the real case. The copy constructor and assignment stay deleted.

The logger block moves inside the Windows section of the setup, and its data row moves under the matching #ifdef. The "long" path assignment currently sits just after the logger block. It moves above the #ifdef, so non-Windows builds still compute it for their own rows. The "NUL" and "CON" rows go, and so does the line that set the path to the bare device name. The test should check that on Windows the partly written file still loads while the logger, which lets readers in, keeps it open. DenyReaders stays available for any test that needs it.